In the teacher and room block dialogs, a new row can quietly overwrite an existing record. If someone types or pastes a new row whose abbreviation another record already holds, the row is posted, and on OK the merge writes it over that record. An abbreviation made only of a tab, a line break or non-breaking spaces is accepted, because it is not literally empty. A new row's blank number fields reach the record as 0. Adding a block while a row is still being typed can number the block without regard to that row's abbreviation. Existing records must never be changed by any of these.

Right now `KeepOwnAbbrev` returns early unless the scratch row is in `Edit` state. A row in `Insert` state is never checked at all. For an edited row it compares the bookmarked abbreviation with the typed one. It refuses an empty result, or one found through `FindKey` in the scratch keys or the real table, and then restores the old value. It also returns early when the old abbreviation was empty. Nothing stops a fresh row from taking "Pr03" or "A1". Since the merge keys on the abbreviation, that row's name and numbers land on the record that owns it. That is the overwrite users see.

I want one routine to cover both states. I set `fresh` when the state is `Insert`. A fresh row has no bookmark, so its "before" is an empty string, and it is always checked instead of being skipped when nothing changed. The duplicate search stays as it is. The two cases differ in what a refusal does. An edited row can go back to its own abbreviation. A new row has nothing to go back to, and blanking it would only produce a second refusal. So for a fresh row I show the message and throw `dbase::Abort`. The post stops, and the row stays as typed until the user gives it an abbreviation of its own. A fresh row also needs its own wording, saying the new row needs another abbreviation rather than "no se cambia". I add a second message key for that and pick it by `fresh` in the `FormatMessage` call.

For emptiness, `after.empty()` is too narrow. A tab pasted from a memo, "\r\n", or two non-breaking spaces all display as nothing, yet they pass and get stored. I use the `ShowsNothing` check from the field texts rules. I still need to confirm that it treats exactly these as blank. The edge case is an edited row whose old abbreviation already showed nothing. Refusing there would restore a value that is itself blank, so I only refuse when the row is fresh or the old value showed something. An edited row that had a blank abbreviation and now gets a real one is also now checked for duplicates, where before it was waved through by the empty-before early return.

`CopyRow` currently writes every integer field through `Integer()`, so a blank cell becomes 0. At merge time that counts as a change the user never typed, for example a `MAXHDIA` of 0 on a new teacher. I skip blank integer fields so they stay blank in the copy.

`AddBlock` reads the abbreviations held in scratch and the real table to number around them. A row still in `Insert` with a typed abbreviation is not yet in those keys, so the block can generate the same abbreviation. I end the pending edit on `Scratch()` first, through `EndPendingEdit`. That posts the row, which also runs the abbreviation check above. If the row is refused, the abort probably propagates out of `AddBlock` before any block rows are made, which is what I want, but it needs a look at how the dialog's caller handles it.

The tests should pin this down end to end in the block dialogs and the data pages. A new row typed or pasted with a taken abbreviation is not posted, and after OK, save and read-back every teacher and room record keeps its name, department and limits exactly. A block numbers around a taken abbreviation and around the row being typed. Every subject line keeps its owners. On the pages, pasting a tab, non-breaking spaces, a CRLF or a tab-newline mix over an abbreviation is refused as empty, and no record holds a control character afterwards.